When a configuration file named on the command line or in the environment turns out to be a directory, the parse ends with a raw "read …: Is a directory", which says nothing useful. A default configuration file that exists but cannot be used should be skipped the way a missing one is. The operator should get a one-line warning that names the file and says why. The operator should also be warned when a file that other users can read holds the API token, because that secret is then exposed. Explicitly named files should keep failing, with a clear reason.

Today the parse reads each configuration file through a small local ReadFile built on open and read. It reports either an open failure or a read failure with errno. A directory opens without trouble and only fails at read time, hence "read <dir>: Is a directory". Nothing checks what kind of file it is, who owns it, or its mode. A default file that is present but unusable probably ends the parse instead of being passed over as a missing one is. There is also no channel for telling the caller something without failing.

I'll replace ReadFile with ReadTrustedFile from core/os/trusted.h, bounded by kMaxConfigFileBytes (1 MiB). It already refuses non-regular files with "it is not a regular file" and keeps errno for system errors. That way ENOENT still reads "open <path>: No such file or directory" and can still be told apart, so missing defaults are skipped silently. A fstat check added to the old reader would catch the directory case, but the trusted reader also covers size and ownership in one place.

Explicit files fail with "config file <path>: <why>". Default files that cannot be used add the notice "configuration file not used: <path>: <why>" to a notices_ list. If a file read with the API token is readable by others, another notice says so and gives its mode. The list is cleared on every Parse and exposed through Notices(). Configure then logs each notice at WARN before returning any error.

The test should cover a comma list with a missing file, a directory, a 0644 file holding the token, and a 0644 file without it. It should expect exactly two notices, and the token should still be applied. After chmod to 0600 and a reparse, the notices should be empty.